Dictionary readings in the built lessons lose information or get refused. Proper names such as 北京 lose their capital letter and show as "běijīng". Words ending in 儿, which the dictionary writes "yi1 dian3 r5", fail entirely. Sources that spell lüe and nüe as "lue4" and "nue4" are rejected. Meanwhile the parser accepts anything whose final is on the finals list, even syllables Mandarin does not have, such as "yai2". The wanted result is that numbered dictionary pinyin is read faithfully, with capitals and erhua kept, and that non-syllables are refused.

Today ParseNumbered takes the final that follows the initial and checks it only against AllFinals(). Any initial can pair with any listed final, so an impossible combination like "yai" gets through. Meanwhile "lue" is refused because "ue" alone is not the intended final. I will normalise first. After l or n, "ue" becomes "üe". After j, q, x or y, a leading ü is written u, so "ju:3" reads as j + u. Then I check the whole plain syllable against PlainSyllables() rather than the final alone. The old test that "m2" fails has to go, and I need to check whether that syllable is in the plain set.

For words, the builder currently runs ParseNumberedList and JoinNumbered and discards capitals. "r5" also breaks it, since ParseNumbered refuses erhua. I will give WordReading a marked field. I will also add ReadNumberedWord, which takes the word so it can match one part per character. A 儿 written "r5" (or "r"), and not in the first position, joins the syllable before it: "dian3r" in speechText, "r" in the marked form, and an er5 syllable in the syllable list. When the counts differ, or an "r5" comes first, it gives nothing. Capitals come from the source part and are applied to the marked syllable through QChar toUpper, and the header now needs QString because ReadNumberedWord takes the word as a QString. JoinMarked and the new function share one apostrophe-aware append, so "Xi1 an1" gives "Xī'ān". ReadMarkedWord fills marked as well. The phrase dedup key is lowercased so that a capitalised name counts as the same phrase as the lower-case one. Tests cover Běijīng, Xī'ān, yīdiǎnr with its speech text and syllables, the refused cases, and the lue/nue/ju:/yai syllables.